When a player picks Retreat, End Battle or Quit from the battle screen's in-game menu, the confirmation question does not work. The battle window is a modal child of the root, and the question is created under the root, so it cannot run properly while the battle is open. The per-turn and placement banners have the same ownership problem. The questions and banners should appear, take input, and close correctly on top of the battle. Answering Yes should carry out the action, and answering No should return the player to a resumed battle.

Today the helper Confirm calls ShowMessage with only a title key, text key, style and sound. I take that to mean the box is parented under the root. ShowSideBanner builds a CMessageWnd with a nullptr owner as well. While CMapBattleWnd's window is the root's modal child, a box owned by the root probably cannot get its modal loop or input, so the question never resolves as intended. The fix is to give each box the battle window as its parent.

ShowMessage does not appear to accept an owner, so I build the box directly in Confirm, the same way ShowSideBanner already does. I look up the localized text with GetLocaleText, construct CMessageWnd(owner), and call Setup with the title key, MessageQuestion and "/Sounds/msg_qst". I compare ModalResult() against MessageResultYes and then delete the box. I pass the owner as a parameter instead of reaching for a global, because Confirm lives in an anonymous namespace with no access to the window. All three menu cases (kMenuRetreat, kMenuEndBattle, kMenuQuit) pass m_window, and the banner's owner becomes m_window too. I could change ShowMessage to take an owner, but its other callers probably rely on root parenting, so keeping this local is less risky.

A test should drive a real battle. It places units, opens the menu on our turn, and checks that the unit animation timer is suspended while the menu is up. It then picks End Battle, finds the message box at the top of the capture stack, and taps either OK or Cancel. With Yes the battle should stop. With No, the box and menu should be gone, the timers should be running again, and auto-play should end the battle normally. The test also needs a frame cap so that a hang fails instead of stalling.